A TPicture doesn't stream today. Form files from Delphi-style designers store an image as the binary property Data, which is the graphic's class name followed by the graphic's data. Our reader can't load these, and our writer drops the image. Forms with images should round-trip. Bitmaps and JPEGs need to use the size-prefixed layout. A class we have no file format for should fail with an error that names that class.

Right now TPicture holds a TGraphic and can load it from a file or a stream by extension or signature, but it defines no streamed property. A form's picture therefore never reaches the filer. My plan is to override DefineProperties in TPicture and register a binary Data property. Its ReadData and WriteData write the class name as a short string and then hand off to virtual ReadData and WriteData on TGraphic. By default those read the graphic's file to the end of the stream. TBitmap and TJPEGImage override them with shared ReadSized and WriteSized helpers that put a 32-bit length before the file. TPicture has to be a friend of TGraphic so it can call these protected hooks. I'm putting the hooks on TGraphic rather than switching on class inside TPicture so each format decides its own layout.

On reading, an empty class name means no graphic. An unknown name throws and includes the name. A size that is negative or runs past the stream's end counts as cut-short data. On writing, I skip empty graphics and classes that aren't registered, and I compare bytes against the ancestor's picture. Tests should cover a round trip for each format, the empty case, an unknown class, and truncated data.